Every message adpack prints reaches the console as Shift_JIS bytes. On a terminal that shows UTF-8 the Japanese texts therefore come out as garbage. Under a UTF-8 locale, each stream that is such a terminal should show the messages in UTF-8. Any other locale, and any stream redirected to a file, should keep the Shift_JIS bytes exactly as today. File names substituted for "%s" must still pass through byte for byte, unconverted, so that a name shows as it really is. A test should be able to check every text in the catalogue, the usage lines included.

Today each Message carries only a Shift_JIS text and its stream, and the header declares every MSG_ constant by hand. Nothing knows whether the target stream can show UTF-8. I want a second text per message. The UTF-8 form should be written in the source next to the Shift_JIS one, rather than converted at run time, so that no conversion step sits between the catalogue and the screen. For the same reason the printer must never convert the "%s" name, whose bytes need not be valid in either encoding. The stream layer now answers stream_shows_utf8 for each standard stream on its own, and never for file streams. The printer can pick the text per stream: stdout in a file keeps Shift_JIS even while stderr on the terminal shows UTF-8.

Adding a field to twenty hand-written definitions, with a separate list of usage lines, invites drift. I plan to move the catalogue into one include file of MESSAGE_ENTRY and USAGE_LINE_ENTRY rows carrying both encodings. The header expands it into the extern declarations, and the definitions file presumably expands the same rows. Tests need to reach every text, including the usage lines, which have no MSG_ name. So I expose message_catalogue_entry(index), which returns null past the last entry. That needs <cstddef> for std::size_t.

The console buffering has changed so that carriage returns are added only when bytes are written out. A 512-byte print therefore remains one write whichever encoding it uses. Tests should cover several cases: a UTF-8 locale, the C locale, and a UTF-8 locale that is named but not installed. They should also redirect each stream to a file in turn. Each run should check the exact bytes on the screen, including a Shift_JIS file name echoed unchanged. A catalogue check should confirm that each UTF-8 text matches its Shift_JIS text once that text is converted.